The object table still writes and reads row numbers in the first column through a bare 0. The rest of the code is moving to named columns, and this literal is left behind. The row-number column should be referred to by name, so the table's column layout is stated in one place and is easy to follow.

Right now `renumber()` writes each row's number into column 0 using a literal. `headerData` reads the vertical header from that same literal column 0. Row 0 is different: it holds the column numbers, and the horizontal header reads from it with `cell(section + 1, 0)`. That 0 is a row index, not a column, so it stays as it is. The header already has `kStateColumn`, `kTypeColumn` and `kTagColumn`, and other code is switching from raw indices to named columns. The number column is the one still missing a name. I'm adding `kNumberColumn = 0` next to those constants and using it only where 0 means the number column.

Behaviour does not change, because the value is still 0. I need to be careful not to touch the row-0 literals, like the second argument of `setCell(c, 0, ...)`. Those literals mean the header row, and renaming them would mix up rows and columns. A test should check that after `renumber()`, the vertical header data for each section equals section + 1, and that the horizontal header is unchanged.